The extension module is meant to run on free-threaded Python builds with the GIL left off. The PanicException type is created lazily into a plain static pointer, though. Without an interpreter lock, two threads can raise their first panic at the same moment. Both would then create a type and race on the slot. One thread might raise one type while another checks for a different one, so the panic goes unrecognised. Every thread must create, raise and recognise exactly one PanicException type, however many race to make it first.

Today existing_or_new_panic_type checks panic_type_slot against null, calls PyErr_NewExceptionWithDoc if it is empty, and stores the result. take_error reads the same slot to decide whether a pending error is a panic to resume. Under the GIL that check-then-store could not interleave. With the GIL disabled it is a data race. It can leak a type and leave threads comparing against different objects. Because take_error compares by identity, a mismatch means a panic would come back as an ordinary PythonError and not be resumed.

I'll make the slot a std::atomic<PyObject*>. Readers load it with acquire. A thread that finds it empty builds its own type. If that creation fails it returns null with the error pending, as before. Otherwise it publishes with compare_exchange_strong. A loser decrefs its own type and returns the winner's, so the slot is set once and never cleared. A mutex or call_once would also work. But a blocking call into the interpreter while holding a C++ lock is awkward, and the extra object in a rare race costs little. This also matches how the Engine instance pointer is being published, with release and acquire. take_error keeps its rule of not creating the type just to compare, now through an acquire load.

This is part of declaring the module Py_MOD_GIL_NOT_USED on Py_GIL_DISABLED builds. Other shared state probably needs the same review. A test should start many threads on a free-threaded build that panic simultaneously for the first time. It should then check that every caught exception has the same type and that each is recognised and resumed as a panic.